The simulated test axis gives no way to observe how often the homing status is polled, and no way to make that poll slow. Tests cannot check how homing logic behaves when the status query is slow or called repeatedly. Add both: a count of homing-status queries, and a configurable delay on each query.

Today the test driver's isHomingAttained simply returns m_Axis.Attained. A test can therefore neither count the queries nor simulate a slow drive. I will add two atomics to SystemTestAxis. StatusQueries is incremented on every call. SlowStatusMs holds a delay; when it is greater than zero, the call sleeps for that many milliseconds before answering. Both are atomics, like the other shared fields on the axis, so a test thread can set or read them while a control thread polls. The sleep needs chrono and thread. The counter goes up before the sleep, so a caller blocked inside a slow query is already counted. A default of 0 keeps existing tests running at full speed.

The other test added alongside this is about radius timing, not homing. So the actual consumers of these fields probably live elsewhere and still need a look. A test using them should pin down the exact query count, or show that a slow status poll neither blocks nor repeats queries in an unexpected way.